The serial port code is hard to read and change. CSerial::WaitLineEvent does everything inline: it works out which events arrived and then sleeps on poll(). Opening and configuring a port also live in long monolithic bodies. I want these pieces split into clear, separately testable steps, with no change in behaviour.

Today WaitLineEvent loops and, on each pass, does two jobs in one body. First it computes events: it compares port.taken plus the queued byte count against seenArrived, honours fRebase, and then adds tracker.Check(). Then it sleeps on poll() over the fd, evWake, evRecheck and the optional source wake handle. I am moving these two jobs onto SPort as TakeEvents and WaitForNews. The wait step reports evWake through an fWoken flag and reports failures as LONG codes. That leaves the loop readable and keeps the per-port state with the struct. Opening the device also gets a Take(path, tio) member, and creating events gets CreateEvents(bool). The private header needs to declare all four and include string.

The order must not change. The queue is read before the tracker counters, so that error events never lag the bytes that came with them. While bytes sit unread, POLLIN stays off and the recheck interval is used, or it would spin. A wake still returns success with events cleared. The existing wait tests should pass unchanged: a recv after a rebase, the wake interrupting a wait, a timeout, and a hang-up giving EIO.